The command-line tool is meant to be able to run one command against several printers in turn. Today every command writes its results straight to the process's standard output and its complaints and progress meters straight to standard error. When many printers are worked at once, their lines interleave and nothing tells whose is whose. Each printer's output and messages should stay its own, so they can be grouped or labelled per printer. Also, `format` without `--yes` must never stop to ask "Are you sure?" when it is one printer of a list, because nobody is there to answer.

Right now the file-side commands print through printf, fputs(…, stdout) and fprintf(stderr, …) directly. PrintText and PrintJson write the device listings to stdout, CmdFiles flushes stdout, and SendUnchanged, CmdDownload and PrinterNameFits write their errors to stderr. The TerminalTransferProgress objects that wrap RunFileSend and OpDownloadFile are built from a size alone, so they write to whatever stream they default to, probably stderr. CmdFormat, without --yes, asks its question on stderr whenever standard input is a terminal. None of this can be sent anywhere else when the tool runs for a list of printers.

I plan to add a small header, cli_output.h, with CliOut() and CliErr(). Each returns the FILE* that the current printer's normal output or diagnostics should go to. I'll replace every hard-coded stdout and stderr with a call to one of them. Keeping FILE* as the type means each fprintf keeps its format string and arguments, and fputs and fwrite keep working, so the edit in each file stays mechanical. The other choice would be to make each command return its text as a string. That would rework every printer-facing function, and the progress meter would still need a stream to draw on as the transfer runs.

The progress meter is the main place where a default hides a stream. So TerminalTransferProgress should take the stream as a second argument, and every caller should pass CliErr(). The meter then belongs to the same printer as the errors around it. I still need to check the constructor in cli_progress and change it to accept the stream. The flush in CmdFiles becomes fflush(CliOut()). If CliOut() is a per-printer buffer or temporary file, that flush is what moves the listing along before the status is reported.

Format needs more than a changed stream. A person at a terminal who is running a list still can't answer one prompt per printer, and an answer typed on stdin could be taken by the wrong printer. So I want CliAttended() to report whether a person is attending this run, and I'll refuse with the existing "give --yes to confirm" message and ExitUsage when stdin is not a tty or the run is unattended. The prompt and "Not formatted" move to CliErr() as well. It's worth a comment there saying a script or a list member has to pass --yes.

The same swap applies to every other command file: status, send, the config commands, network, dump and test page. CmdReadConfig flushes stdout before it saves a configuration that may go to standard output. With CliOut() possibly redirected, that ordering needs a look, because the save still goes through SaveConfigFile and not through CliOut(). ReportCliResult and UsageError probably print too, and they should follow the same rule; I'll check them. In the single-printer case CliOut() and CliErr() should simply be stdout and stderr, so nothing visible changes there.

Tests should point the two streams at capture files and check several things. `files` text and JSON should land entirely in the output capture, with nothing on the real stdout. A missing download path should put "varnalux-cli: PATH: message" in the error capture. The progress meter should write only to the error stream. `format` without --yes in an unattended run should return ExitUsage with the confirm message and must not read stdin, even when stdin is a terminal. One more test should check that a plain single-printer run produces the same bytes on stdout and stderr as before.